The candlestick pattern recognisers are only checked on ordinary random candles. We also need assurance that extreme but valid bars (prices near the largest double, subnormal or negative prices, ranges that overflow to infinity) and malformed bars (NaN, high below low, negative volume) never crash a recogniser. On such bars a recogniser should publish nothing, or only a signal code of 0, 1 or -1, never an arbitrary number, infinity or NaN.

An existing test, SignalCodesOnRandomCandles, feeds random candles to the patterns and checks their output. Pattern recognisers compute body and range sizes from open, high, low and close. With values such as max and -max, the high minus low range overflows to infinity. With denorm_min, ratios can become 0/0, and a NaN price poisons every comparison. Any of these could end in a NaN or a stray value being published instead of a signal code, or in a fault. I plan a fixed list of hostile bars rather than more random ones, because random generation almost never reaches these corners. The list covers overflowing ranges, all-max bars, subnormal and negative prices, all-zero bars, a NaN open, an inverted high/low and a negative volume. I repeat the whole sequence 12 times so that multi-bar patterns and their internal averages see these bars in every lookback position.

The test walks catalogue(), keeps only Family::Patterns entries that is_built reports, and builds each with testing::walk_params. It asserts that make succeeds, then feeds every bar through testing::feed. Any published value must be exactly 0, 1 or -1. A NaN fails that check, so it also catches NaN leaking out. If a recogniser fails, its guards on zero or non-finite ranges probably need a look, and SCOPED_TRACE names which recogniser it was.